Texts read from PostgreSQL (and SQLite) always go through the narrow code page. Anything that code page cannot represent is lost or mangled. Some callers, such as a web front end that hands names on as JSON, need the text exactly as the database stores it, in UTF-8. The connection string should let them ask for that with Texts=UTF-8. Without that setting, behaviour stays as it is today.

Today ReadPgValue handles every text-like column the same way. Its default branch builds a string from the value's bytes and its length, then passes it through jet::BackendToNarrow, so the value arrives in the narrow code page no matter what the caller wants. The cursor calls ReadPgValue once per column in Next. The conversion therefore happens at one place, and the simplest fix is to give ReadPgValue a flag and let the cursor carry the choice. When the flag is set, the default branch returns the bytes untouched, length-bounded as before. The header gives the flag a default of false, so any other caller of ReadPgValue keeps the narrow behaviour without being touched.

The option itself is read in ReadOptions into PgOptions. Execute passes options_.utf8_texts when it constructs the PostgresCursor, and the cursor keeps it for the life of the result. SQLite gets the same treatment in ReadSqliteColumn, including the datetime fallback that returns text.

Column names in the PostgresCursor constructor still go through BackendToNarrow, and the bytea and NULL paths stay as they are. Tests should cover a non-ASCII text column read with and without Texts=UTF-8: with the setting it comes back as the stored UTF-8 bytes, without it the result matches today's narrow output. NULL should still come back as an empty Value either way.